On a drive whose bad-block map spans more than one chunk, a replacement block can itself fail. Its new replacement then goes into a different chunk than the entry being replaced. We need the mapping to point only at the new block. The old entry must be retired in its own chunk, both sectors of the client block must still read back, and the result must hold across a remount. If the old chunk's header pair is left half-updated, the next mount should restore it. Without this, a drive can end up with two live mappings for one block.

The existing test for replacements beyond the first chunk builds its drive inline. It uses the Corvo board with extension memory fitted and two 64 MB chips, and marks blocks 200 to 324 factory-bad on the first chip. That gives 125 bad blocks against chunk 0's 118 entries. It then checks that oeminit reports one drive on devNAND512, that the log accepts 125 bad blocks, and that bbmInfo[1].ulChunks is 2. The case I want to cover needs exactly this starting point. So I am moving the setup into a fixture helper and calling it from both tests. The assertions inside become ASSERT rather than EXPECT, because nothing after them makes sense if the mount is wrong. I am also adding a reset_stack() call before installing chips so the helper always starts clean. The running total becomes a file-level constant, kTwoChips, shared by both tests.

The scenario is this. Client block 205 already maps through chunk 0 to kTwoChips minus kSmallBlock times 8. I write one sector there, then make that physical block fail programming on the second chip. The next write to the following sector forces a fresh replacement, and chunk 0 has no free entries, so it lands in chunk 1. The risk is that the bad-block code adds the new entry to chunk 1 and leaves chunk 0's entry live. Two chunks would then claim block 205, and which one wins at the next mount would depend on scan order. The fix belongs in the replacement path, which still needs a look. What I can pin down here is the outcome on flash.

To inspect chunk 0's sectors directly I am adding top_sector(n). It reads the first 512 bytes of the n-th block from the top of the second chip, which is where the chunk headers sit. After the failing write, bbmmapblock(client) should equal kTwoChips minus kSmallBlock times 130, which is the tenth entry of chunk 1. The slot at offset 32 + 4*7 in the second header copy should read plain 205, without bit 31, so it no longer counts as an active mapping. Both the earlier sector and the newly written pair must read back intact. The first one only survives if its data was copied to the new block.

After remount, the mapping must still be the new block and the first sector must still read back. Chunk 0 was rewritten on only one copy of its header pair, and the mount is expected to repair it. So I am checking the state word at offset 14: 0xFFFF in the top block and 0x0000 in the one below. The top copy's slot must also carry the retired 205. This shows the next mount finished the update on the other copy rather than reverting it.

One edge to keep in mind is that ASSERT in a void helper returns only from the helper. A failed mount would then cascade into further, noisier failures in the test body. That is acceptable, because the first failure still points at the setup.

The existing test's assertions stay the same apart from using the shared constant. That includes the three bbmmapblock checks, the rewrite of block 324 across a remount, and the status counts of 114 + 7 replacements and bad blocks on chip 1. This confirms the refactor changes no behaviour there.